Replace All in the rich-text editor keeps each match's character format and the text between matches untouched when searching plain text, and the whole replacement undoes in one step. With "regular expression" switched on, each match gets its own replacement text, and that path does not give the same guarantee. A pattern-based Replace All should produce exactly the same formatted document, mark count and single-step undo as the plain search, so users can rely on patterns in formatted documents.

Today the rich adapter's ReplaceRanges converts one replacement text, then walks the document spans from the last to the first inside a single edit block. It selects each span and calls insertText, so the new text takes the format of what it replaces and the text between matches keeps its own. That only covers the case where every range gets the same text. A regular-expression Replace All probably goes through ReplaceEach, which takes a separate text per range. For the rich editor that call likely falls back to some generic route that does not keep per-match formats or one undo step. I still need to check that route.

I want both entry points on one private template, ReplaceOneByOne, that takes a callable returning the text for index i. ReplaceRanges returns the same text for every index and ReplaceEach returns texts[i]. The conversion to QString and the CR LF to LF fix then happen inside the reverse loop, once per range. The order, the edit block, the cursor update and the reset of the cached lines stay the same. I prefer this over building a second loop, because the two loops would drift apart. TakeFocus moves below ReplaceEach, stays above the private section and does not change.

For the test, I run the existing format test a second time with SetRegularExpression on and the pattern "д[оа]м". Each case expects the same marked count, the same formatted runs, a single Undo that restores the original, and CanUndo false afterwards. The replacements must stay literal under the pattern syntax for the shared expectations to hold.